When I open an existing bill whose entries sit in a closed period or are locked, the bill sheet lets me change its date, name, received/paid state, due date, repeat and notes, and save. That is inconsistent with closed transactions, which open read-only. A new date would also leave the bill's entries behind in the closed books. Such bills should open view-only, with nothing editable and no way to save. Bills whose entries are open should stay editable.

Today updateUI in the bill controller fills the form from m_editBill. It enables m_due and m_dueButton only according to hasDue, and leaves every other control enabled. Nothing checks whether the stored bill's entries are closed. confirmSave goes ahead for an existing bill without any such check either. So a bill tied to closed books can be redated and saved. The business layer already has billContainsClosedTransactions, and the merchants view probably already uses it to refuse deletion. I can reuse it to decide when the sheet opens, rather than inventing a separate rule.

I plan to compute an m_closed flag in updateUI. It is set only when there is a business, the mode is Existing and m_bill is set, so new bills are never blocked. With the flag set I disable the date, date button, name, received, paid, due checkbox, notes, repeat controller and save button. The due field and due button fold the flag into their existing hasDue condition, so that logic moves below the flag. The same sheet can be reused for another bill, so the flag and the enabled states must be recomputed on each updateUI rather than set once. Disabling the save button alone is not enough, because confirmSave could still be reached another way, so I also return early there when m_closed is true. A public isClosed accessor lets tests observe the state. The invoice sheet needs the same treatment so the two editors stay consistent.

A test should open a bill with a closed charge and check that isClosed is true and the key controls are disabled. It should then select an open bill in the same sheet and check that it is editable again. After cancelling, the closed bill's date must be unchanged.